The board record carries the search's per-ply move lists, principal line, first-move slot and root node counts. That makes every board copy heavy and mixes search scratch state into the position. The search state should belong to each search thread, and boards should hold only the position and game history.

Today Board holds rootNodeCount, pvMove, pv and moveLists next to hashHistory and gameMoves. clearBoard resets pv and rootNodeCount, and copyBoard memcpys them across. qSearch and alphaBeta reach through thread->board for their lists and pv slots, and ponderMove borrows board->moveLists[board->ply] only to check whether the reply leaves any legal move. The per-ply lists make up most of the record's roughly 3 MB. They are scratch state of one search, so it makes sense to move them, with pv, pvMove and rootNodeCount, into SearchThread after heuristics. That also lets the board drop its "first field" comment.

After the move, clearBoard no longer resets the search fields, so preparing a thread has to clear pv to NO_SQUARE, zero rootNodeCount and clear followPV itself. copyBoard's static_assert now anchors on gameMoves. ponderMove needs a list-free legality check, probably firstLegalMove. Tests that used a board's moveLists need another list. A test should dirty pv, rootNodeCount and followPV, prepare the thread, and check that they are reset, that the board is at ply 0 with the root's hash key, and that sizeof(Board) is now small.